A URL load that fails only says that there is no reply. Callers cannot tell a refused connection from a timeout, a body over the size cap, or any other failure. Some callers need to act differently on each. One example is reading the server's port again when nothing listens, or reporting a problem only once. The total time limit is also counted in whole seconds, so a limit below a second cannot be given as it is meant. Loads should keep their optional reply but be able to report why they failed, and the total limit should keep sub-second precision.

Today `loadUrl` collapses everything into `std::nullopt`. That covers a failed easy-handle creation, any option that fails to set, and any non-OK result from `curl_easy_perform`. The CURLcode carries the reason, but it is discarded. The total limit comes from `request.totalTimeLimit.count()` and is passed as seconds to `CURLOPT_TIMEOUT`. Now that the field becomes `std::chrono::milliseconds`, that count must go to `CURLOPT_TIMEOUT_MS` instead. Otherwise a 300 ms limit would be read as 300 seconds.

To report the reason without breaking existing callers, I add an optional out-pointer for the failure kind, defaulting to null. The return type stays `std::optional<UrlReply>`, so every current call site compiles unchanged. A variant or expected type would force edits everywhere for callers that do not care. A small mapping function turns CURLcode into the failure kinds. Connect and resolve failures count as cannot-connect, and `CURLE_OPERATION_TIMEDOUT` counts as timed out. `CURLE_FILESIZE_EXCEEDED` covers an announced length over the cap. `CURLE_WRITE_ERROR` covers a body that grows past the cap, because our body writer refuses bytes only at that point. Everything else maps to other. A failed setopt becomes `CURLE_FAILED_INIT`, so it also lands in other, and a null easy handle writes other directly. The pointer is written only on failure, so its value after success is whatever the caller left there.

The idle timeout still uses whole seconds for `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`, and I leave that as it is. The idle and total timeouts both raise the same timeout code, so both count as timed out. A write error from some other cause would be misreported as too large. Given how the writer behaves, that seems acceptable, and it is worth a comment. `kDefaultTotalTimeLimit` has to convert into milliseconds, which chrono does implicitly from seconds. Other users of the field probably need a look.

Tests should cover each kind. A closed port should give cannot-connect. A reply of 2000 bytes against a cap of 1000 should give too-large. A server that delays its reply should give timed-out under a 300 ms limit. A garbage URL should give other. Every case should start from a non-default value where possible so the assertion means something. For the delayed server, the local test server needs a reply delay that ends early when the server stops. A separate test should show that a 200 ms limit returns well before a full second, which proves the limit is not rounded up to whole seconds.